The malformed-stream tests never feed the decoder a stored block whose NLEN is not the one's complement of LEN. zlib rejects such a block, so the decoder's behaviour here should be recorded: the tests must say what comes out and which error follows. The test's private copy of the code-length order should also go, now that shared DEFLATE tables exist.

Each entry in Cases() gives a name, a builder for the bytes, the expected error text and, optionally, the bytes expected before the error. Today the decoder reads NLEN but never compares it with LEN, and no case covers that. I build a non-final stored block (Header(false, 0)), align to a byte, and write LEN = 3 with NLEN = 0x1234. I add the raw bytes 'a', 'b', 'c', then a final header with the reserved type 3, and pad the stream. The expected outcome is that 'a', 'b', 'c' come out and then "reserved block type used" is raised. That error shows decoding moved past the stored block and read the next header. The comment on the case states that zlib refuses this block, so anyone changing the NLEN handling will see at once which case to revisit.

The encoder and block reader now use one shared kCodeLengthOrder from the common tables header. The copy in this test would duplicate that name, so I drop it. The test probably reaches the shared table through its existing includes, but I still need to check that it compiles and that the dynamic-header writers here use the shared order.